The mock server serves the mobile sign-up page at /zentar/Account/regmobilewhite every time it is asked, with no limit. A client that retries in a loop, or a test that wants to check how the client handles too many registrations, has nothing to hit. We want sign-up requests over a configured rate to get a short "registering too often, try again later" page carrying only the return/failure link, while requests within the rate get the normal registration page.

Right now registerAccountPages wires /zentar/Account/regmobilewhite to a lambda that always returns accountPage(users, false). The reset page goes to the same builder with true. Nothing counts requests, so there is no way to make the server turn a sign-up away. I'll pass a rate object into registerAccountPages by reference. The QuoteServer keeps its own instance as signUps_, next to the loginBackOff_ it hands to registerAccountServices. Only the registration lambda captures it. It calls admit() before building the page. If admit() refuses, it returns accountHtmlPage("用户注册", ...) with a short notice and one htmlLink to jscallLink("OnCallLocalFunction", {"2", "", ""}) labelled 返回, and no form. I keep the reset page, QQ authorize, suggestion and avatar pages unthrottled, because the need is about sign-ups only. The header needs a forward declaration of SignUpRate and a comment on the new parameter. The source includes LoginLimits.h for the full type.

I still need to check how SignUpRate counts and resets, since that decides the boundary. A test should make exactly as many requests as the limit allows and confirm each one gets the full registration page. The next request should get the short page holding only the OnCallLocalFunction "2" link. The reset page should still render normally after the limit is reached.